Callers of the delete routine choose where killed text goes by passing bare integers: 0 for nowhere, 1 for append and 2 for prepend. The meaning is only written in a header comment, so a wrong number is easy to pass. I want the three choices to be named, typed values, so that mistakes stand out and the kill-word commands read clearly.

Today ldelete takes an int kill_mode and kinsert takes an int direction. The only record of what 1 and 2 mean is a comment in the header, and nothing there explains 0. In kill_word the literal 1 stands for "append after what is already in the kill buffer". In backward_kill_word the literal 2 stands for "prepend", which keeps consecutive backward kills in text order. Any other integer compiles without complaint and, unless the kill buffer is empty (in which case it is silently turned into append), fails at runtime through the "broken ldelete call" fatal_error.

I'll add a plain enum with the three modes KILL_NONE, KILL_APPEND and KILL_PREPEND, and use it as the parameter type of both kinsert and ldelete. I'll keep it a plain enum and not an enum class, so the enumerators can be named without qualification and ldelete's comparisons change little. Every caller then has to switch to the names: the word-kill commands, undo, and replace_text, which uses KILL_NONE. Any remaining callers still need checking. Behaviour stays the same, including the switch to append when the kill buffer is empty. Existing kill tests should keep passing, and a test for append and prepend order across repeated kills would pin that down.